The host's undo history now keeps only a bounded number of recent steps, and the benchmark report no longer matches that. The "heap each of 3,000 kept steps holds" figure divides by 3,000 even though older steps are dropped, so it understates what a kept step really costs. The per-element heap line does not say that only the most recent steps are kept. Separately, the first timed steps on a 100k-element project are skewed by a few milliseconds each from allocator cleanup left over from building the project. The figures should be honest and the timings clean.

Today `stepAfterHistory` turns on heap tracking with `heappeak::start()` and runs all `EarlierSteps` untimed changes while it is on. It then stores `heappeak::kept() / EarlierSteps` as the bytes each step keeps. That was fine while every step stayed in the history. Now the history keeps at most `zavhost::UndoStepLimit` steps. Once that many steps exist, each new step pushes an old one out and its memory is freed, so dividing by every step run gives a number that is too small. I will measure over a fixed count of 500 steps and add a `static_assert` that this count is no larger than `UndoStepLimit`. That way every measured step is still held whole when `kept()` is read. I call `heappeak::stop()` straight after, then run the remaining steps up to `EarlierSteps` untimed. The timed loop still starts after the same long history, so its meaning does not change.

The other fix would be to divide by the smaller of `EarlierSteps` and the limit. But that quietly mixes in whatever the eviction frees and keeps, and it ties the figure to how eviction is done. Measuring a window that sits wholly inside the limit is cleaner. The assert also catches anyone who later lowers the limit below the window.

The timing noise comes from `settle`. It runs one empty command, undoes it and clears the call log, which frees a lot of small blocks. glibc puts freed blocks aside and sorts them only when a large request comes in, at most 10,000 of them per request. So on a 100k project the first few timed steps each pay a few milliseconds for that sorting. After the empty step, `settle` will now malloc and free a 4096-byte block 100 times. Each block goes through `benchmark::DoNotOptimize` so the compiler cannot drop the pair. 100 requests at 10,000 blocks each should be enough for what the call log leaves behind. The effect relies on glibc's behaviour. Under another allocator the loop is just a little cheap, harmless untimed work. I need `<cstdlib>` for `std::malloc` and `std::free`. I will also rewrite the comment above `settle` so it explains why the loop is there.

In `main`, I will drop the `ratio("one step after 3,000 kept steps", "stepAfterHistory", 2)` call. The loop right after it already prints the stepAfterHistory time against undoStep for each size, with the same "at most 2" bound, so the general ratio line is probably redundant. I still need to check what `ratio` does beyond printing, in case it also sets the exit status. If it does, dropping the call loses that check, and I have to decide whether the per-size loop should take it over.

The report wording changes too. The per-step line becomes "heap each kept step holds" with no "3,000". The per-element line says two steps per element and that only the last `UndoStepLimit` steps are kept. It prints the limit with `%zu`, which assumes `UndoStepLimit` is a `size_t`. I need to confirm that where it is declared. The `static_assert` casts it to `int64_t`, so that comparison is fine either way. The comment on `stepAfterHistory` changes to "each kept step".

To check this, I will build against a limit of 500 or more so the assert holds, and confirm the benchmark still ends with the last step undoable. I will check that the per-step heap figure no longer drops as `EarlierSteps` grows past the limit. I will also check that the first timed stepAfterHistory and undoStep iterations on the largest project no longer show the millisecond-scale outliers.